When the program exits, it may still have to read from or write to its registry files. Each of those operations can wait for a lock that another process holds. A read waits up to the read limit, and a write waits up to the configured lock wait, 5 s by default. Because every operation starts its own full wait, several of them in a row can keep the exit hanging far longer than any single limit. We need a way to cap the total lock waiting in both the user and machine files, so that the exit always ends within a known time.

Today every place that sets the SQLite busy timeout passes a fixed figure. Open uses LockWaitMs_ for a writable connection and kReadWaitMs for a read-only one. ForRead resets the timeout to kReadWaitMs, ForWrite resets it to LockWaitMs_, and EmptyLog sets the caller's waitMs for the truncating checkpoint and then goes back to LockWaitMs_. Each call therefore gets a fresh budget. Nothing ties a series of reads and writes to one overall end time, so a shutdown that does many of them can stall for the sum of all their waits.

I'll add an optional deadline on the database object as a steady_clock time point, set from outside and never cleared. A single helper, WaitFor, turns any intended wait into the actual one. With no deadline it returns the wait unchanged. With a deadline it returns the milliseconds left until that point, clamped between 0 and the intended wait. Routing all five busy_timeout calls through this helper keeps the rule in one place. The other option is to make callers compute shorter waits and pass them to SetLockWait, but that misses the read path and the checkpoint's own wait. It also goes stale, because the remaining time shrinks between calls. The value has to be computed at the moment each wait starts.

Edge cases. A deadline already in the past yields 0, which makes SQLite fail at once with a busy result rather than wait. The existing failure handling then has to cope: EmptyLog sets EraseOwed_, and the read and write paths refuse as they do now. The clamp uses long long so that a far-future deadline cannot overflow the cast to int. Its upper bound is the intended wait, so a deadline never lengthens a wait beyond the normal limit. I use steady_clock so that a wall-clock adjustment cannot move the deadline. The header needs the clock alias, the setter and the member. The enhanced wrapper forwards the deadline to both the User_ and Machine_ files, and the exit path still needs to be checked to see where it should call it.

A test should pin down three things. With no deadline set, waits stay exactly as before. With a deadline a short time ahead, and another process holding the lock, a run of several writes together gives up close to the deadline instead of after several full waits. With a deadline already passed, an operation against a locked file fails immediately instead of waiting, while an unlocked file is still read and written normally.